The XML string reader reports error line and column by its own rules. A lone CR starts a new line there, which no other reader in the project does. The same text can get different positions depending on which reader parses it. Make it count lines and columns exactly as every other reader does.

Right now `TXMLStringReader::position()` walks the text itself up to the current character, at `position_ - 2` clamped to `text_.size()`. It ends a line at LF, at CR LF counted once, and at a CR standing alone. It counts a column for every byte that is not a UTF-8 continuation byte. The lone-CR rule is where it parts from the rest of the project. The project's rule is that a line ends only at LF and a CR before it belongs to that line. I see no point keeping a second hand-written loop that can drift again. So I'll compute the position with the shared `text_position` and copy its line and column into `TXMLPosition`. I'm dropping the clamp, so I still need to check that `text_position` handles an index at or past the end and gives the place just after the last character.

The `TXMLPosition` comment has to describe the shared rule. The parse-error test expectations also change. A lone CR now ends no line and takes no column, so `"<a>\r<b></a>"` becomes line 1, column 10. The mixed blank-line case, CR LF then LF then CR CR LF, now has three line ends, not four. The tests should still pin CR LF counted once, multi-byte UTF-8 letters as one column each, and the end-of-data position.